Switching the game's language (German/English) from the interface only flips a flag today; the texts and pictures in the window tree do not follow. The windows, both open and closed, should pick up the new language, so the switch actually has a visible effect.

Today the language toggle only changes the stored language value. The message system, which is to drive the language switch of the window tree, has no idea which tree that is. At start-up, after CZorvaWindows builds all windows and CUserInt::topWindow is taken from m_builder, nothing passes that tree on to m_pMessage. So I hand the top window to m_pMessage through SetWindowTree right where topWindow is set, and the world's ChangeLanguage can then forward the change to the message object.

The message object only points at the tree. It does not own it, because the builder does. Teardown is the edge case. In Destroy the interface takes the tree down, or m_builder.DestroyWindows() does it later. So I clear the message object's pointer with a null tree before the user interface is deleted, which keeps a dangling pointer from being used. Only the call in Destroy checks m_pMessage first. A test should switch the language after start-up and check that the items rebuild their text when next drawn, then tear down and switch again, expecting no access to the freed tree.